The console's estimate of how long a full frame dump takes on the wire depends on a reply size that is worked out by hand in the console. It can silently drift from what the simulated camera actually sends. The estimate should follow the camera's real reply size, so there is a single figure to keep correct.

Today kDumpReplyBytes is spelled out inline as 4 + 1 + 80 * (1 + 143 * 3) + 1 + 2. That covers "ACK\r", the frame start, 80 columns each made of a marker and 143 RGB triples, the end marker and "\r:". kWireTimeMs then divides that by 11520 bytes per second. The benchmark used to build the same dump byte by byte with its own loop. So the reply layout was encoded in at least two places, and nothing tied either of them to the simulator.

The simulator now exposes camsim::kDumpReplySize from sim/camsim_reply.h, and the benchmark switches to camsim::DumpReply and camsim::LineModeReply. So I have the console take its constant from that header rather than keep its own arithmetic. That way a format change reaches the timing estimate automatically. I keep the baud-derived wire rate as it is. The console needs that header on its include path and linked against the sim library, which still needs a check. A test should assert that kDumpReplySize equals DumpReply().size() and that it is 34,408 bytes.